The simulator builds its camera geometry from the settings texts with its own parsing routine, separate from the one the measurement uses. The two can drift apart, so simulated frames might not match the cameras the measurement assumes. Both should read settings the same way.

In the simulation library, CamerasFromTexts walks the three CameraTexts entries. For each one it sets the name to CAM1, CAM2 or CAM3 and runs ParseReal with ',' over f, xc, yc, x and y. Its header says either decimal separator is accepted and that a bad number throws ConversionError. The app's Evaluation side already turns the same SystemTexts into CameraSetup values with ParseCameraSetups, which takes the separator as an argument. Keeping a second copy in the simulator means any fix to one parser can miss the other. I'd rather delete the simulator's copy than keep a wrapper around the shared one.

So I remove the function and its declaration. The simulate tool, the fixture and the geometry tests then include app/Evaluation.h and call ParseCameraSetups(texts, ','). I still need to check three things in ParseCameraSetups: that it fills in the camera names, that it accepts both separators, and that it throws the same error. A test should pin down that the default texts give the expected numbers and that PlanRun still produces the same plan.